Players in debt carry a negative amount of silver, but the notice parsers throw those notices away. A silver notice, a player result whose silver before or after is below zero, or a player scores list with a negative entry is logged as out of range and dropped. The client then never learns the real balance, and debtors' results and scores go missing. Negative silver should be accepted as a real value. The checks that still matter should stay: chair bounds, named amounts being non-negative, and computed totals fitting in 32 bits.

Today SilverNotice::Parse requires notice.silver to lie between 0 and kNoticeIntMax. PlayerResultNotice::Parse requires silverBefore and the computed silver after to be in [0, kNoticeIntMax]. PlayerScoresNotice::Parse rejects any entry whose silver is below 0 and fails the whole notice. All three treat a balance below zero as a corrupt field. A player in debt is a legitimate state, so these lower bounds are wrong, not just strict. Transfer amounts are different. The deposited, taken-out and allowance amounts in SilverNotice are still amounts moved, and they keep their 0-to-kNoticeIntMax check.

For the silver notice and the scores entries, I simply drop the silver check. The field is a 32-bit int read from the wire, so any value fits. For the player result, the separate silverBefore check goes away. The sum of silver before and silver change is still computed in int64_t and must fit [kNoticeIntMin, kNoticeIntMax] before the cast to int32_t, matching how the score is handled. Widening that bound, rather than dropping the check, matters: two int32 fields can overflow when added. I considered clamping negatives to zero, but that would hide the debt that other code now has to act on.

Allowing negatives moves the risk to callers that subtract balances. InputBar::TakeSilver computes target minus silver, SetSilverTo computes silver minus amount, and the carry prompts compute limit minus carried or carried minus limit. With a negative balance these can exceed int32. Those callers are changing as well to widen the subtraction and refuse, with a log line, differences that don't fit. Other users of these notices' silver fields still need a look for places that assume a value of zero or more. Tests should pin down four things. Negative silver parses in all three notices. A result whose before plus change leaves the int32 range is still rejected. A negative named amount is still rejected. Chair bounds are unchanged.